The settings-store tests, and several other sources, do not match the project's formatting style. Some lines are longer than the rest of the code allows, and the empty brace initializer on the stat struct is spaced differently. The other files also indent the contents of anonymous namespaces. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes. Please bring these files into line with the formatter so that it leaves them untouched. Nothing the tests check should change.

The settings tests check several things about GetSetting, SaveSetting and SettingsFilePath. A key that was never written reads as the default the caller passes. Values round-trip. The last write wins. A file that someone widened with ReadOther and ReadGroup comes back to mode 0600 after the next save. The logic is fine. The problem is the layout. Several QCOMPARE calls and one QFile::setPermissions call run past the line length the rest of the code keeps to. The helper modeOf writes the empty initializer of its stat struct as `{}`, while the formatter wants `{ }`. The companion sources show the same drift: anonymous namespace bodies are indented, one-line functions are written inline, and long string and call expressions break in the wrong places.

I want the formatter's output, not hand-tuned wrapping. Hand-wrapping would drift again the next time anyone runs the tool. The point is that a formatting pass over these files becomes a no-op. So I will let the tool decide where each long QCOMPARE breaks. Sometimes it breaks after the first argument, and sometimes it opens the parenthesis on its own line, as in theLastWriteWins. I will accept either without second-guessing.

None of this changes behaviour. Splitting QCOMPARE arguments across lines is harmless inside a macro invocation. `struct stat st { };` still value-initializes the struct, so modeOf still returns -1 on a failed stat and the masked mode otherwise. The permission flags passed to setPermissions are the same, and so is the 0600 expectation. No new test is needed. The existing tests must still pass as they are, and a formatter check over these files should report nothing to change. The other touched sources probably need the same pass, and I still need to confirm that no file the formatter covers is left unformatted.